The solver only accepts combinations 0 to 50 and cannot solve a triangle from its three sides. Add three sides as a new combination, numbered after the existing ones so current numbers stay the same. Text-mode requests must accept it. When the sides cannot close into a triangle, they must get a clear answer instead of an error.

In this file, requestFromWords rejects any index that fails isValidCombination. Its error message hardcodes "0 to 50". Once kCombinationCount rises to 52 and the three-sides row is appended at index 51, that message is wrong. So I build the upper bound from kCombinationCount - 1, and it can't drift again. appendAnswer switches on Outcome::Status. Compute now catches SidesCloseNoTriangle and reports a new NoTriangle status, so this switch needs a case for it. Otherwise the new status probably falls through or draws a compiler warning.

I print "no-triangle" and return, the same way Invalid returns without field values. There are no computed values to show. Other code needs matching updates: the tests' outcomeName, the window's noteFor, and any hardcoded counts of 51. Tests should pin down that 51 parses, that 52 is rejected with the message naming 51, and that sides 1 2 3 and 1 1 5 answer no-triangle.